The seed inputs for the compiler's fuzzing and report tests never have two objects meeting in one track cell. That covers a speed-board sign, a signal on a station stop, a slowdown whose warning cells ahead are already taken, and protection rows with no room left. Now that a refused row reports which cell it clashes with and what already holds it, these collisions need seeds of their own. Without them, the new reporting path goes unexercised.

The seed list in `seed_inputs()` builds small line and service texts with `small`, `line_with`, `service_with`, `small_line` and `small_service`. It covers quoting faults and a repeated keyword, but no case where a placer refuses a row because a cell is already occupied. The placer answer now carries the cells it wrote, each with the kind it held before, plus an optional conflict that names the cell and the kind holding it. A refused slowdown can also have written some cells already. So I want seeds that reach each of these paths. One is a `cartello_indicatore` at 700 on top of `indicatori_vmax` at 700. Another is a `segnale` at 1000 on a `stazione` stop at 1000. A third is a `rallentamento` at 5150 with a signal at 3800 placed to take its warning cells, which is probably the partial-write-then-refuse case. The last is a slowdown followed by three `abbattimento` rows at 4850, 4900 and 4950, meant to leave protection without room. I'm inferring from the names that these positions hit the intended cells; I still need to check that each one actually produces a conflict and isn't accepted.

Adding seeds is better than writing separate tests, because the seeds feed both fuzzing and the formatted reports. Report tests should pin the code, the cell and the held kind for each one. Separately, I'm joining the `replaced` loop header onto one line, which is formatting only.